Kelvaro can be started twice from the same folder, and nothing links the second start to the first. A later start should find the Kelvaro already running in its folder and hand its work to it. A plain start brings the running one forward. Commands such as `status`, `pause 30` and `quit` are carried out by the running Kelvaro, and the answer is printed to the console or shown in a box. The program should also offer keyboard shortcuts that work across the whole system. This matters because two copies working on one data folder step on each other, and users want to drive Kelvaro from scripts and keys.

The `Platform` interface is getting new pure virtual calls. They find the Kelvaro that claimed a per-folder named object, claim that object, announce the window that takes commands, and send a command text with a timed reply. They also check whether a process belongs to the same user session, write a line to the console or redirected output, and register or unregister system shortcuts. `FakePlatform` overrides the other `Platform` calls now and must cover these too, or no test using it compiles. The new command-client tests drive `RunCommandLine` against it, and the shortcut code will too, so the fake has to let each test set up the world and then read back what the program did.

I keep to the fake's current style: public fields a test sets, and vectors that record calls. `dataFolder` gives a fixed folder identity, so a test can compute the expected object name from it. `lookup` holds the state and window a start finds, `claimGranted` defaults to true, and `commandReply` is empty by default, meaning the running one stopped answering. Lookups, claims, announced windows, sent commands and their target windows are all recorded, so a test can assert that `help` and misspelled commands look for nothing, and that a plain start sends `show`. `SameUserSession` answers false only for process ids placed in `otherUsersProcesses`. `WriteLine` fails when `hasConsole` is false. That lets the tests pin down that output with no console falls back to a message box, or prints nothing for `status`.

For shortcuts, I store registrations by id as their text, using `ShortcutText`. I refuse any shortcut whose text is in `shortcutsOfOtherPrograms`, which mirrors `RegisterHotKey` failing when another program holds a combination. Unregistering erases the id, so a test can check that changing or dropping a shortcut releases the old one. I need to confirm that the fake's includes already bring in `std::set` and `std::map`.